The noun bridge scores every English noun reached through Spanish at full weight. It does not matter whether a dictionary gives that noun as its default translation or as an obscure alternative. Rare readings therefore tie with the obvious one and can swamp it. First translations should outrank alternatives so the common English sense wins.

In NounBridge::Translate, each Spanish candidate in esList that has an entry in `english` adds every English translation at weight 1.0. The `add` helper keeps the maximum weight per EnglishForm. Because of that, the order of both lists is thrown away, even though a dictionary lists its default translation first. Pivots already get 0.5, but only when Spanish alone reaches nothing, so they do not help rank within the Spanish path. I plan to weight by position. The first Spanish item and the first English item each count 1, and any alternative counts half at each step. So a first-of-alternative reaches 0.5 and an alternative-of-alternative reaches 0.25.

Since `add` takes the max, a noun reached both ways keeps its best path. I'm assuming esList is ordered first translation first, and that should be checked. The header comment on EnglishNouns needs to describe the new weights. A test should pin down that an English noun which is only a second translation scores below the first one.